Opening a shape file in one of the binary forms, plain or compressed, is noticeably slow and memory-hungry for large files. The file is turned into the converter's text, then into the bytes of a UTF-16 file, and only then read back into lines. Binary files should open faster and with less memory. The lines, the continuation marks of long lines, the byte-order mark reported for the file, the file info and the error messages must all stay exactly as they are today. Files whose names hold line ends must also still open the same way.

Today `ReadShapeFileInAnyForm` handles a binary file by calling `ConverterTextOfFile`. That function picks the form from the first 24 bytes, inflates a compressed payload, and runs `BinaryToText` into one string with CR LF after every line. `Utf16FileBytes` then doubles that string into a UTF-16 file image with the mark. `DecodeShapeBytes` walks the pairs back into characters and cuts the result into lines. For a big file that means several full copies and two passes over characters that were already known. The reader's only real work on this text is to cut it at line ends and to split lines longer than 210 characters at the last blank.

The plan is to let the decoder produce the reader's lines directly. The splitting rule lives in the reader as `AppendSplit`. I will expose it from there as `AppendReadLine` so the decoder cuts lines with the very same code and the continuation indices agree by construction. Giving the reader a second, Latin-1 entry point would be a smaller change, but it would still build the whole text string first. Reimplementing the cut in the decoder would risk the two rules drifting apart.

To get there, I will split `ConverterTextOfFile` so the payload step stands alone. A helper in an anonymous namespace finds the form, inflates into a caller-owned string, and fills `info`. `ConverterText` returns the Latin-1 text. `ConverterTextOfFile` keeps its old meaning by wrapping that text in `Utf16FileBytes`. The helper now reads `payload.substr(8, 8)` before any decoding runs, so it checks `kSubHeaderSize` itself. A truncated payload then fails with the same "JINX0s1b" message the decoder would give.

There are a few edge cases. The header line is never cut by the reader, so it goes in whole. The text's final CR LF leaves the reader one extra empty line, and the line builder has to add it too. A name or string holding CR, LF or NUL makes the reader cut the lines differently, or reject the file. In that case `BinaryToLines` returns false and I fall back to the old text-and-reader path, so the result and any error stay identical. On the direct path I set `fileBom` to FF FE, which is probably what the UTF-16 path yields; that still needs checking against `DecodeShapeBytes`. The direct path also calls `text.Assign` and `SetContinuations`, and I need to confirm `ShapeText` offers both. It reports no progress either, which is probably acceptable given its speed.

Tests should compare the direct path with the old one on plain and compressed files. That should include lines over 210 characters, with and without blanks, checking that lines, continuation indices, the mark and `info` match. A file whose names hold line ends or NUL must take the fallback and produce the same outcome. A payload shorter than the sub-header must raise the same error as before.